Saving an edition rewrites its stored expense lines even when its counts have not changed. A save with no changes should leave those lines alone, so that nothing is written for no reason. The save still needs to report the correct total.

Right now `righeSalvataggio` builds the edition's expenses with `spese(ed)`. It then always calls `AggiornaGrigliaSpese` with `caselle(ed)` and `chiaveAzione(ed)`, and only after that reads the total with `LeggiTotaleEdizione`. So every save regenerates the lines, whether or not anything differs. `ricalcolaRighe` already exists, and its comment says it recomputes the lines only when the counts change. The simplest fix is to have `righeSalvataggio` delegate to it, rather than copying that check, and then read the total as before. The total still comes from the stored lines, so it stays correct when nothing is rewritten. The header comment for `righeSalvataggio` must also say "only when they change".

The same reasoning applies to the caller. `AggiornaEdizione13` should write `CostoTotale` only when it is NULL or differs from the new total, and the NULL case has to be handled explicitly. Tests should check two things. First, a save with unchanged counts does not touch the lines. Second, the displayed total (`lblTotale`) is still right, including after an earlier failed write.